The DIM/REDIM statement code, along with the expression reader, argument binding and other script helpers, takes the whole application context. Yet it only ever reaches into its interpreter part: tokens, options, error state, script settings. This ties the script interpreter to the application object. It makes the declaration logic harder to reuse or drive on its own, for example from a test harness that has no full application around it. Declaring and redimensioning variables should work from the interpreter state alone. Every message, error number and parsing rule should stay exactly as it is now.

Today every function in this file takes an AppContext& named c and either reaches through c.interp or passes c on. That holds for readSizes, positiveSizes, readLiteral, tokenAcrossLines, readArrayInit, shapeValue, declareOne, reshape, redimOne and nextName, plus the public DimStatement and RedimStatement. Some functions bind TokenState& t = c.interp.tok. Others, like declareOne and redimOne, bind InterpState& st = c.interp first. Everything else is passed c and forwarded: GetToken, PutBack, RaiseError, RaiseErrorDetail, EvalInt, AssignText, AssignElementText, AllocArray, ResizeText, FindDeclared, FindVariable and CreateVariable. Nothing in this file touches any part of AppContext besides interp. So the wider type is a dependency without a use.

The fix is to make InterpState& st the parameter throughout. Functions that bound st locally drop that line. Those that bound t from c.interp.tok now bind it from st.tok. Option reads such as c.interp.options.stringCapacity and numericType become st.options. I considered keeping AppContext at the two public entry points and passing c.interp inward. But that leaves DimStatement and RedimStatement as the only reason callers need the full context, and the same conversion is happening in the expression reader (TakeOperator, ReadOperand, nameOperand), in argument binding (bindReference, bareName, readArgument) and in the argument helpers (takeComma, emptyArgument, stringTarget). Doing it uniformly keeps the signatures consistent across the interpreter.

The change is only worth doing if the helpers this file calls are also converted. GetToken, PutBack, RaiseError, RaiseErrorDetail, EvalInt, AllocArray, the text assignment and resize helpers, and the variable lookup and creation functions all need InterpState& overloads or replacements. The other files show GetToken, PutBack, FindVariable and RaiseErrorDetail already taking st. The rest still need a check. So do the statement dispatcher that calls DimStatement and RedimStatement, and the header declaring them. Any other code that uses these helpers and still passes an AppContext also needs to pass its interp member.

Behaviour must not move at all. The kMaxDims limit in readSizes and the non-positive size check stay. The special string-array shape rules in shapeValue and redimOne stay: dim s$(cap) gives one string of that capacity, and one extra size gives the element capacity. The '~' name exemption and the slot-number wording of the redeclaration message stay. The kMaxDeclaredNames cap in DimStatement and the Dim O skip loop that puts back kTokFinished also stay. The one thing to watch is that error raising now goes through the same state object whose error.number these functions read. Previously c.interp.error was the same object, so this should be identical.

Edge cases worth thinking about are the ones where error state matters. In declareOne, CreateVariable is skipped if FindDeclared already raised. In redimOne, "Variable Not Found" is raised only when no error is pending. Both read st.error.number after calling a helper, so the helper must record into the same InterpState it is given.

Tests should pin that nothing changed. Dim with initialisers across several lines, negative literals and too many elements must still give the bounds error. Dim of a keyword name, Dim I on a string name, and redeclaration with and without slot numbers should each raise their existing messages. Redim of a string, of numeric arrays keeping min(old, new) elements, and of string arrays with the extra capacity size should behave as before. Ideally those tests drive the statements with only an InterpState constructed, to show the decoupling holds.